The session class in our serial device tests still exposes a flat set of forwarding methods. These cover port overrides, polling, slot selection, command sending, description state, ISP mode, the receive buffer, reply-pump and receive-tick control, and operations. The real behaviour already lives in the transport, the command channel and the serial search. The wide surface hides which part owns what, and it has to grow every time one of those parts gains a feature. We want callers, the tests included, to reach each capability through the part that owns it, so that the session stays a thin coordinator.

Today the fault tests call several methods on `session` directly. The Rig constructor uses `setPortOverride`, `descriptionReceived` and `stopPoll`. The late-answer test uses `stopPoll`, `selectSlot` and `sendCommand`. The SearchDescription loop uses `setPortOverride` and `descriptionReceived`. The session already hands out `transport()`, `channel()` and `registry()`, and other tests already open ports through `session.transport().open(...)`. So these session methods are probably thin forwards to those parts. That duplication is what I want gone. Nothing in the test logic needs to change, only where each call is addressed.

The split follows ownership. Port selection belongs to the transport, so the override goes through `session.transport().setPortOverride(...)`. Polling, slot selection and command exchange belong to the command channel: `channel().stopPoll()`, `channel().selectSlot(...)`, `channel().sendCommand(...)`. Whether a description came back during search is the serial search's state, so I need a `serialSearch()` accessor on the session exposing `descriptionReceived()`. I keep `search()`, `connected()`, `disconnect()` and `registry()` on the session. They coordinate across parts, and the tests still use them that way. The other option is to keep the forwards and mark them deprecated. That leaves two ways to do everything, and the forwards would keep drifting, so I am moving the callers instead.

The rest of the suite moves in the same sweep. The loader tests go to `transport().ispMode()` and `transport().rxBuffer()`. The pump and tick tests go to `channel().setReplyPumpRunning`, `transport().startReceiveTick`, `channel().pollRunning` and `channel().lastCommand`. Operation handling goes through `channel().beginOperation`, and the test's lambda connects to `CommandChannel::operationRunningChanged` instead of the session's signal. `currentStatus()` becomes `registry().serialRecord()`. Once no caller remains, I drop the forwarding members from the session. Any production code that still calls them, such as UI code, needs checking and updating too.

The edge cases are mostly about behaviour that must not shift. `sendCommand` after `session.disconnect()` still has to report `Outcome::NotSent`. That means the channel must see the transport closed even though the call bypasses the session. The channel therefore can't cache an open flag the session used to maintain. The late-answer path must still count `skipped` and log "Reply skipped: no answer to GET ND_ED0B.". If the session did any bookkeeping in its forwards, that has to move into the channel or it is lost. Signals the session re-emitted, such as `edidModeReported` and `systemDescriptionStored`, still come from the session, so those spies stay put.

No new tests are needed. The existing ones, once re-pointed, pin down exactly the contract that matters. SearchDescription checks that `descriptionReceived()` through the search object matches each fault's `succeeds` flag and the "No description received from" log line, with a registry count of 1. The late-answer test keeps checking skip counts and outcome codes through the channel.